Each test program should also check that the windows and dialogs it covers show their text in full, with no caption or label cut off. That check runs nowhere today, so clipped text in any part of the application can go unnoticed.

This test runner's main already collects test factories such as makeCardTextTest and makeReliabilityTest and hands them to runTests. It has a second path for runSaveLoopIfAsked. The TextShown helpers, which include notWhole(QWidget*), can report clipped text. What is missing is a test in each executable that walks that executable's windows and fails on what notWhole finds. I plan to declare makeTextsShownTest here and append it to the runTests list. The other test mains get the same addition, each presumably with its own definition that builds the windows belonging to that program. The save-loop branch stays as it is.

To make failures readable, I am adding a notWhole overload that takes a description of what the window was showing. It prefixes each problem with the window's objectName and that description. A window checked in several states can then be told apart in the report. Before relying on it, I need to confirm that each window under test has an objectName. The test should fail when any problem list comes back non-empty and print the lines it got.